Very long texts are a problem for measuring and rendering today. Every character gets shaped even when only a screen's width of it can ever be drawn, and advances are summed in plain int, so a long enough line overflows. The goal is that measurement, rendering and preview handle huge texts with 64-bit widths, and stop shaping once nothing further can show.

Right now the StyledText constructor walks every code unit of the rich text. It joins surrogate pairs, makes a font for each format and stores the shaped character. It reserves room for the full length up front. Callers then pull out advances() as a vector of int and pass it to TextLayout::continuous or pageFilling to get columns. Two things go wrong with this. A text of hundreds of thousands of wide characters is shaped completely, and also reserved completely, even if the caller needs only a bitmap or screen's width. And the int sums can overflow. I'll have the constructor take a TextLayout and a limit. It places each character's column while shaping and stops once layout.end() passes the limit. That way the character that crosses the limit is still kept, and later ones are never shaped. end_ records the final column.

I cap the reserve at 1 << 16 so a long text that stops early doesn't allocate for everything. advances() and columns become std::int64_t. Callers in TextRenderer and PreviewRenderer must then build the layout themselves, with page width 0 for continuous text. A test should check that shaping a long string gives exact 64-bit advances past 2^31 in 26.6 units. It should also check that a limit keeps exactly limit / a + 1 characters, and that an unreached limit changes nothing.